The help text for the features command misleads users in two places. It describes arrival-time without --aic in an odd "0 + time of test" form. It also lists exit statuses incompletely: it does not say that status 0 can still mean some files were skipped, and it says nothing of the command-line error codes. Scripts calling the tool need the full picture, so the help should describe the real behaviour plainly.

Two help strings need fixing. The kColumnHelp table describes arrival-time as the onset pick plus the time of test, and without --aic as "0 + time of test". That reads like a formula rather than a value, so I'll simply say it is the time of test. The footer of the text set inside AddFeaturesCommand lists exit statuses 0, 1, 2 and 3. It doesn't warn that a 0 can come with skipped files, and it omits the codes the CLI parser itself returns. I'll note the skipped-files case on 0 and add 105 for an option value that is not a number of its kind, then mention 104, 106 and 109 as other command-line errors.

I'm taking those codes from how the parser is expected to behave, not from anything in this file. So I still need to check the CLI11 error-to-exit-code mapping and the skip behaviour in RunFeatures before relying on them. I'm also keeping the wrapped lines short to fit the surrounding layout. A test could compare the --help output against these strings and check that a non-numeric option value exits with 105.